Registering global hotkeys on X11 is slow when there are many of them. Every hotkey, media keys included, waits for its own answer from the display server before the next one is asked for. The same happens when the display is set and when everything is grabbed again after a keyboard mapping change. With a long list of bindings this adds up. I want all of them grabbed with a single wait. Each hotkey must still get its own answer, exactly as grabbing it alone would give: refused when another program holds the combination or the key cannot be mapped, accepted for a duplicate of one we already hold, and refused ones not kept.

Today `Take` handles one `Grab` at a time. It resolves the keysym and keycode and accepts a combination another of our grabs already holds. Otherwise it installs `CatchGrabError`, issues the four `XGrabKey` calls for the lock variants, and calls `XSync` to learn whether a `BadAccess` arrived. If one did, it ungrabs and syncs again. `SetHotkeyDisplay`, `RegrabAllHotkeys` and `GrabHotkey` all loop over `Take`, so there is at least one round trip per hotkey. The caller's `RegisterGlobalHotkeys` calls `GrabHotkey` once per media key and once per binding.

The round trip exists only to learn about `BadAccess`. The obvious cheaper path is to issue every grab and sync once. That fails with the single `g_refused` flag, because one flag cannot say which grab was refused. X errors carry the serial of the failing request, though. So I'll replace the flag with a list of refused serials. For each grab I'll record the serial range of its four requests, from `NextRequest` before them to `NextRequest` minus one after. After the one `XSync`, a grab is refused if any recorded serial falls inside its range. `g_first_serial` still routes older errors to the previous handler. Refused grabs get their four `XUngrabKey` calls, and I'll do a second sync only if something was actually released.

Duplicates need care in a batch. A combination held by a grab outside the batch is accepted without sending anything, as before. The batch members themselves sit in `g_grabs` with fresh or stale keycodes, so the scan must skip them. A duplicate inside the batch must not send its own requests, because the first binding is the one dispatched and a second grab of ours would not fail anyway. It records the earlier batch member as its owner, and its result follows the owner's. If another client refused the owner, the duplicate is refused too. Combinations that cannot be resolved, such as unknown modifier bits or a key with no keycode, are never asked and come back false. `LockVariant(g_display, 0)` is still called before anything is sent, probably so the Num Lock mask is settled before serials are counted.

I'll split key resolution into a small `Combination` helper and put the batch logic in `TakeAll`, which takes `Grab*` and returns one bool per entry. `GrabHotkeys` first removes any existing grabs with the same ids. It then appends all the new ones and only after that takes pointers, so `g_grabs` will not reallocate under them. It erases the refused ones in reverse order so indices stay valid. `GrabHotkey` becomes a one-element call to it. `SetHotkeyDisplay` and `RegrabAllHotkeys` pass all grabs in one batch, and `RegrabAllHotkeys` keeps its per-id log line.

Elsewhere, the header declares the request struct and `GrabHotkeys`. `RegisterGlobalHotkeys` builds one batch of media keys followed by the enabled bindings. It logs only failed bindings, through a shared logging helper, since media-key failures were never logged.

The test should have another client hold one combination, then grab in one batch: a plain combination, the held one twice, one with invalid modifiers, a duplicate of the first, and another plain one. The expected result vector should be exact. Key presses should show that only the first of the duplicates fires and the refused ones never do. After ungrabbing the first, its batch duplicate should fire, which shows the duplicate was kept while the refused ones left nothing behind.